Two connection-reuse tests for fetch_page record the client port of each request inside httplib server handlers. Those handlers run on the server's worker threads, while the test thread reads the same vector to make its assertions. Nothing synchronises the two, so it is a data race that thread sanitizers can flag. The tests should be race-free without losing what they check.

In both tests the "/port" handler pushes request.remote_port into a shared client_ports vector. In RowsOfParallelFetchesReuseTheirConnections, several fetches run at once, so several server workers may push at the same moment. That earlier test probably already declares a mutex and guards its push, because the name is in scope at its final check. Even so, its closing EXPECT_LE reads client_ports.size() without taking that mutex. AReusedConnectionCarriesOnlyItsOwnHeaders has no mutex at all. Its fetches are sequential, but the push still happens on a server thread and the read happens on the test thread, with nothing ordering them as far as the sanitizer can tell.

The fix is to use one std::mutex per test. The handler pushes under a lock_guard, and the test takes the same lock when it reads the size and compares the ports. I scope the second test's handler lock and read lock in braces. That keeps the handler's lock from being held while it sets the content, and keeps the test's lock from being held while it goes on to inspect local.requests(), which I assume keeps its own synchronisation. ASSERT_EQ returning early inside the block is fine, because lock_guard releases when that return leaves the block.